Every program start passes its whole usage text through `may_hold_escapes`. Today that check walks the text one byte at a time, which costs too much for what it does. It should run faster and give exactly the same answers. The point is to cut startup time.

Right now `may_hold_escapes` looks at every byte. It returns true on ESC (0x1B). It also returns true when a 0xC2 byte is followed by a byte from 0x80 through 0x9F, which is the UTF-8 form of a C1 control character. The comment above it says the check exists so the pattern that strips escape sequences can be skipped. But the check runs at every start on text that usually holds neither kind of byte, so a loop that branches on each byte is wasted work. I plan to look for ESC with `string_view::find` on '\x1b', which probably ends up calling memchr. I'll do the same for 0xC2 and test only the byte right after each hit. Other files here also move scanning over to find or memchr, so this fits the pattern.

The edge cases have to behave as before. A 0xC2 as the final byte has no byte after it and must not count, so I stop at that point. A 0xC2 followed by a byte outside the C1 range has to let the search carry on from the next position. Tests should cover these inputs: empty text, a lone trailing 0xC2, 0xC2 followed by 0xA0 (false), 0xC2 followed by 0x80 and by 0x9F (true), ESC anywhere (true), and a text where a non-matching 0xC2 comes before a matching one.